Monthly advanced reminders that fall on a working day (for example "the last working day of the month") do not take the office's Israeli holidays setting into account. They can land on a holiday. When the office has that days-off setting turned on, the next occurrence should be computed with those holidays off.

Today NextAdvanced takes the date, unit, count, the advanced flag, the weekday mask, the month-day kind and the month count, plus an optional now. A monthly advanced rule goes to NextMonthly with only the date, the kind, the month count and n. Nothing tells the monthly rule whether holidays count as days off, so a working-day rule can only mean weekdays. The recurrence rule is gaining a holidaysOff field read from the office's IsraeliHolidays setting. That value has to reach the monthly rule through NextAdvanced.

I'll add holidaysOff as a trailing bool defaulting to false, after now. Existing callers keep compiling and behave as before. The implementation passes it only to NextMonthly. Weekly and plain-period paths ignore it. I'll mention in the header comment that it is the days-off setting of the month rule. Callers that build the rule should pass rule.holidaysOff; that needs checking. A test should show a working-day monthly rule skipping a holiday when the flag is true and not skipping it when false.